The dynamic results form labels its table columns by borrowing the heading list from the results CSV export code. The on-screen grid should not depend on the export format. If that format changes, the grid's headings could silently change or drift out of line with the stored fields. The grid should instead label each stored field (time, concentration, rate) with its unit: seconds, molar and molar per second.

Right now `ShowTable` points `datPrimaryRS` at the results file and the query for the chosen table. It then calls `ResultsCsv::StoredTableColumns(table)` and copies each column's `heading` into the model's horizontal header. It stops at whichever is shorter, the model's `columnCount()` or the CSV column list. So the only reason this form includes `exchange/ResultsCsv.h` is to borrow text whose real job is describing a file layout. I want the form to build its headings from what it actually shows. That is the three field names `modVornish` already exposes, `TimeField`, `ConcentrationField` and `RateField`, each with " (s)", " (M)" or " (M/s)" appended. Then the include can go.

The risk is order. The list is now fixed and no longer depends on `table`, so I still need to check that `ResultsQuery` selects time, concentration and rate in that order for every `ResultsTable`. I'll keep the bound at the shorter of model and list, so an extra or missing column can't index past the end. A test should open a table and check the three header texts exactly, and check that any further columns keep their own names. The window-listing helper elsewhere now skips unnamed top-level widgets whose class begins with "Q", so any test of open windows that uses it should still name every real form.